Running the formatter over this header rewraps the FwCommand enum, which is laid out as several command ids per line and matches the rows of the permission table. The reflow makes the enum hard to read and to compare against the table. The enum should keep its hand-made layout whenever the file is formatted.

The FwCommand enum lists the command ids that index the rows of FwPermissionTable. It ends with kFwCommandCount, and a static_assert pins that count to 84. The ids are packed several to a line on purpose, so the order can be checked against the table. clang-format does not honour that grouping and reflows the list however its column rules decide. That churns the diff and breaks the visual alignment with the table.

I could change .clang-format options for enums, but that touches every enum in the project and still would not keep an arbitrary grouping. A clang-format off/on pair around just this enum keeps the fix local, and the rest of the file stays formatted as usual. I close the region right after the enum so the static_assert and the FwPermissionTable alias are still formatted. This is formatting only: no ids, no order and no count change, so the static_assert still holds. There is nothing to test beyond checking that running the formatter leaves the enum untouched. If the permission table's initializer is also laid out by hand, it probably needs the same guard, so I should check it.